Two of the server dialect tests, the ones that loop over every server alias, are badly indented. Their `for` loops sit at two spaces and their bodies at four, so the loop does not visually contain its body. A few other lines, here and in neighbouring sources, are wrapped differently from the project's formatter style. The code reads poorly, and every run of the formatter produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, ServerDialect.ServerFunctionsAndConnectionVariables and ServerDialect.UnitsOfWorkReadVariablesAndRollBack each wrap their whole body in a loop over ServerAliases(). The loop header and its closing brace sit at two spaces. The statements inside sit at four spaces, the same depth as the surrounding function body. It looks as if the loop was put around existing code without reindenting it. The result is misleading: the case table, the long display name check and the refused assignment to kzmGodina all look as if they sit outside the loop, but they run once per alias.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Both loop bodies move one level deeper, to eight spaces. The lines that then run past the column limit get rewrapped. In the case loop, the streamed `<< c.Statement` moves onto its own continuation line. In the second test, the EXPECT_TRUE on `contains(u"nosuchtable"_s)` has its message on a new line too. In ServerCancel.StopsTheStatementOnTheServerAndTheSessionGoesOn, the formatter prefers the ternary passed to slow.SetSQLText to start on the call's own line, with the MariaDB branch aligned under the PostgreSQL branch. I keep all of that as the tool produces it. Hand-tuned wrapping would just be undone by the next run.

The same pass touches several other sources, and all of it is layout only. In the MariaDB login test, `.arg(my.Host)` joins the string literal and a misaligned literal continuation is fixed. In the dialect rewriting code, several conditions and a one-line BetweenBound get reflowed, and the ternary chain in ValueSql gets realigned. The TMyCancel constructor gets its closing brace on a new line. The comments in TextColumnsAsBytes get realigned, and the Kind selection becomes a stacked ternary. I am not changing any logic, names or literals in any of them. If something other than whitespace or line breaks changes, it is a mistake.

The edge cases worth care are the string literals. The test cases carry Cyrillic text, doubled backslashes such as `'C:\\' || 'x'` and `LENGTH('a\\')`, and adjacent literal concatenation in the MYSSL connection string. The formatter moves these tokens but must not split or alter their contents. Any line break it adds has to fall between tokens. The aggregate initialisers in the `cases` array also shift right. Their pairing of statement, read and expected value has to stay intact, including the ternaries on `pg` that pick the search_path or sql_select_limit case.

No production behaviour changes, so no new test is needed. What I do need to confirm is that the affected tests still build and pass against each server alias, exactly as before. The loop bodies are the same statements, only indented. ASSERT_EQ inside the loop still ends the whole test on failure, as it did before, since control flow is unchanged. A second run of the formatter over these files should then produce nothing. That is the real check that the layout is settled.

I would also glance at whether a formatter configuration file governs these sources, and whether any other files still differ from its output. That would be worth folding into the same pass, so the noise disappears in one go rather than trickling into unrelated changes later.